A restore gives callers no signal for the point after which it starts replacing the device's data and can no longer be interrupted. The simulator also cannot model a hold or a broken connection at that stage. Callers need that event so their UI can stop offering cancel, and tests need a way to reproduce both cases.

Today RestoreJob::restore unpacks, runs a last checkpoint at kFilesShare, and goes straight to swapIn. The checkpoint is the final place an interrupt can end the run. Nothing tells the caller that this point has passed. The simulator's hold and fail triggers only act through checkpoint or progress, so nothing models a stall or a dropped connection during the swap itself. I am adding TaskRun::beginWriting and calling it right after that last checkpoint. It first checks endWhenLost, then sends DEVT_EVENT_WRITING.

After the event, a Hold trigger at 100 waits through waitUntil. Only takeHoldRelease or the device disappearing ends that wait. An interrupt must not, because the header promises the job can no longer be stopped. A Fail trigger at 100 logs the broken connection and fails with DEVT_ERR_TRANSFER. The hold is checked before the fail, so a test that sets both at 100 gets a release first and then the failure.

I keep this inside TaskRun and out of checkpoint so the event fires exactly once, at a fixed point. The simulator's header comments need updating to describe this.

Tests should pin down several things. An interrupt sent during the hold still lets the restore finish. The device leaving ends the wait. Fail at 100 yields DEVT_ERR_TRANSFER after DEVT_EVENT_WRITING. An interrupt that arrives before the event still ends the run.